An enquiry can produce a written report, but it cannot be run from the map. The user cannot draw an enquiry with the mouse, or start one from the control panel, and get its results in the map window. What is wanted: running an enquiry on the map draws its area there, rings the sites it finds, and lists them in the point results window under the enquiry's title, so the results can be browsed, exported and reported like any other search.

At the moment the map's search object handles point, polygon, polyline and planning searches. It wires each one to a hook and opens the point dialog with rows, or the planning result with hits for a planning search. Enquiries exist only as a report writer that builds its search description and feature outlines inline. I'm giving MapSearches a public enquire method that takes a finished Enquiry. The mouse hook, which digitises the enquiry, and the control panel, which supplies a shape and uses the configured radius, both go through that method, so the map drawing, the marking and the dialog can't drift apart. It runs the enquiry. A dao::Error becomes a message and the cursor is put back. On success it draws the area, rings the sites found and shows them.

The description and outline code gets pulled out of the report writer so it can be shared. The point dialog needs a way to show an enquiry that keeps the features sheet. show_rows must clear that sheet, so that a later ordinary search doesn't carry stale features into its report. The tool codes, the tool-key table and the site-list check each need enquiry entries. A test should cover both entry paths, the error path, and the features being cleared when another search replaces an enquiry.